The calendar fill tests compare the generated SQL character for character, down to the double space before WHERE and the order of the FeastRef exclusions. Any harmless rewording of a query breaks them even when the query returns the same rows. The same statements are already run against real data in the schema and server-connection suites, where the rows are checked. The test suite should check what the queries return rather than how they are spelled. Keeping the date-range checks is still useful, since those strings differ by SQL mode.

Right now the cFillCalendar test that covers the date range also asserts the exact text of calendarStatement, with and without the excluded feasts, and of planStatement. The week calendar suite has its own test that pins cFillWeekCalendar::planStatement to a literal string. These assertions only restate the concatenation. They even lock in the doubled space that comes from joining "tbCalenderData " with a range that starts with a space. Nothing about correctness rides on that spelling.

The schema statements suite and the server connection suite already run these SELECTs, with the range or the day filled in per mode, and compare the returned rows. That is the check that matters. So I'll drop the statement-text assertions, rename the test to what it still covers, and keep the dateRange expectations. Those are worth pinning: Jet's #m/d/yyyy# form, the truncated mode 1 output, and the ISO form with a zero-padded year like 0987 are each mode-specific behaviour. I'll delete the week calendar PlanStatement test outright. I'm tidying the other suites along the same lines: the server connection cases become plain SQL strings with placeholders, and the schema statements expected rows become one newline-joined string. The ConnectionTest recordset test is also going. I still need to confirm that its field lookup by name and by position, its Bof/Eof checks and its failure code are covered somewhere else before relying on that.

Afterwards the remaining tests should pin the dateRange output per mode, and the row-level results for the calendar and plan queries, including the FeastRef exclusions dropping ID 12.